Plain-text searches that contain ordinary punctuation or spaces, such as "foo bar" or "a-b", come out as hex escapes when rebuilt into a regex. The pre-filter then cannot treat them as plain text and runs the full regex on every candidate line. Such queries should stay plain text so they take the fast literal path.

Right now `literal_text` writes a character as itself only if it is an ASCII digit or letter, or at or above 0x80. Every other character goes through `hex_escape`. That includes a space, a comma and a hyphen. The rebuilt pattern is then probably no longer recognised as plain text, so `LineMatcher` falls out of `Mode::Literal` and every line gets the full regex. I want any printable ASCII character from 0x20 up to but not including 0x7F to stay literal, unless it is one of RE2's metacharacters (`\.+*?()|[]{}^$`). Those still need escaping to keep their literal meaning. Control characters also stay escaped, so '\r' and '\n' never appear raw.

Once plain queries reach literal mode, the matcher can record that a memmem hit is already a match. That holds unless the text contains '\r' or '\n', which could reach into the line ending. The search loop then skips `matches` for candidates while skipping. It is also worth reserving the hits vector up front. Tests should cover a query with spaces and hyphens taking the literal path, a metacharacter staying escaped, and a control character still coming out hex-escaped.